When a session has no private runtime directory, the process locks fall back to "ormis-<uid>" in the shared temporary directory. That name is predictable, so any other user can create it first and stop our copies from locking. This happens even when the user has a perfectly usable cache of their own. Lock files should go into the user's cache ($XDG_CACHE_HOME, else ~/.cache) and fall back to the temporary directory only when no usable home exists. The tests should cover every place the directory can end up and every trap in each of those places.

Today the lock directory is either XDG_RUNTIME_DIR, used only when whyNotPrivate finds it private, or the fallback, which is QDir::tempPath() plus "/ormis-<geteuid>". The tests reflect this. OwnTempDirectory points TMPDIR at a fresh QTemporaryDir, unsets XDG_RUNTIME_DIR and expects the locks under <temp>/ormis-<uid>. The UnusableLock traps run only in that one place. The trouble is the fallback name. Anyone can make that directory in a world-writable temp first. The code then refuses it, which is the right call, but the user is left with no locks even though their own home or cache would serve.

I want a middle tier between the runtime directory and the temp fallback, which is <cache>/ormis-locks. The cache is XDG_CACHE_HOME when it is absolute, else <home>/.cache. Deciding this needs the file system to be probed with arbitrary inputs, including a uid other than the caller's. So I am splitting the choice into a pure function, ProcessLock::lockDirectoryFor, which takes a Places struct (runtimeDir, cacheHome, home, tempDir, uid). lockDirectory() then just feeds it Places::fromEnvironment(). Testing only through environment variables would not let me fake another user, and it could not cover links or files cleanly. whyNotPrivate gains a uid parameter for the same reason.

The cases need care. The cache may not exist yet, so a missing cache is accepted when its parent is the user's own directory, and acquire() then makes it with mode 0700. Homes and caches are often symlinked elsewhere, so ownership of the cache and its parent is checked with stat, which follows links. The lock directory itself is still checked with lstat and must not be a link. A runtime directory that is a link, open to others, or missing falls through to the cache. A relative XDG_CACHE_HOME is ignored. So is a cache path that is a file or sits in a missing directory. A .cache that is a dangling link or a link to a file leads to the temp fallback, as does an empty, relative or nonexistent HOME. If the runtime directory, cache and home all belong to another uid, everything falls to the temp path, even when they have mode 0700.

For the tests, OwnTempDirectory becomes OwnLockDirectory, taking a Place of CacheHome, HomeCache or Temp. It sets XDG_CACHE_HOME to a not-yet-made <temp>/cache or unsets it. It points HOME at <temp>/home (made with mkdir), or at /nonexistent for Temp, and computes the expected lockDir. The old private-directory test becomes a parameterised LockDirectoryPlace. It checks that the directory is 0700 and owned by the user, that the lock file is 0600, and, outside Temp, that the cache made for it is 0700 too. A table-driven LockDirectoryChoice suite then pins lockDirectoryFor against the cases above. In that table, '@' maps into a QTemporaryDir, "<uid>" is replaced by the places' uid, and an otherUser flag shifts the uid by one. makeDir moves out of the anonymous namespace, above its new first user.

UnusableLock becomes a Combine of each trap with each Place, named "<trap>In<place>". Traps are built inside the lock directory, so for the cache places its parent must exist first. The test therefore mkpaths QFileInfo(lockDir).path() before laying the trap. The ARuntimeDirectory test only needs the renamed fixture with its default Temp place.

On the implementation side, preparePrivateDirectory also does a best-effort mkdir of the parent at 0700. Any failure there surfaces as the failure to create the lock directory itself. The header comment has to describe the new order of places.